The command summaries for show, import and export begin with a lowercase letter. Other commands in the command-line tool, including the queue and send commands now being declared, probably use capitalised summaries. The help listing should read consistently, with every summary starting with a capital letter.

Right now CmdShowSummary, CmdImportSummary and CmdExportSummary start in lowercase: "print a project file as JSON", "import contacts from…", "export a project's contacts…". The usage strings next to them are fine. I am adding queue and send commands, and their summaries will probably be written as capitalised phrases. Left alone, the help output would mix the two styles. The simplest fix is to capitalise the first word of each of these three strings and change nothing else, with no trailing period. Changing how the help printer formats summaries would be the wrong place, because the summaries themselves are meant to be plain text.

I still need to check the other summary constants, such as the pdu command's, and match them. Any test or golden file that compares help output word for word will have to be updated. A test should pin down that every registered command's summary begins with an uppercase letter.